Two player-record queries read far more than they answer, and they do it while holding the database that the game loop's writes and every login check wait on. An address search or ban-pattern preview walks every address ever recorded instead of just the range its prefix covers. The incident timeline reads each of its three sources up to the row limit before cutting, so a large window briefly holds about three times the rows it returns. Both should read only what they need. The incident page's preview should also be able to ask for just its first rows through a `limit` parameter.

In `PlayerRecords::matching`, the pattern becomes an address prefix, possibly empty, and one statement serves both cases. Its condition is `?1 = '' OR (a.address >= ?1 AND a.address < ?2)`, with `?2` bound to `prefixEnd(prefix)` or to an empty string. SQLite settles the plan when it prepares the statement, before it sees any bound value. Because of the OR it can't treat the comparison as a range on the address index, so it scans all of `player_addresses` for every pattern, even a specific address like 10.1.2.3.

The fix is to give the planner two separate statement texts. When the prefix is empty, the join has no WHERE clause, which is right because an empty prefix means everything. Otherwise it gets the plain range `a.address >= ?1 AND a.address < ?2`, and the two binds happen only in that branch. I considered keeping one text and rewriting the OR as a CASE or COALESCE, but that hides the range from the planner just as badly. Two texts is the simplest form the planner handles well. I'll leave a comment so nobody folds them back together. The loop that keeps each player's newest address doesn't change.

In `timeline`, each source is queried in time order. The actions query binds a limit of `maxRows + 1`, and the other two sources are probably bounded the same way. The code then drains all three into `events`, runs a `stable_sort` on `at`, and resizes to `maxRows`. That means memory and rows read scale with three times the limit, although only `maxRows + 1` rows matter.

Since each source is already sorted, a three-way merge is enough. I'll write a small `next(source)` lambda that steps one statement and builds its `TimelineEvent` or returns nothing. I keep one head per source and repeatedly take the oldest until I have `max(maxRows, 0) + 1` events. I only refill a head while more events are still wanted, so no source is stepped past what the answer needs. Ties must match the old stable sort, which kept activity before console before actions. Picking the lowest source index on strict `<` preserves that order. The extra row beyond `maxRows` still decides `truncated` and is then cut off by the existing resize. Clamping a negative `maxRows` to zero keeps the count sane. The timestamp units for actions (seconds multiplied by 1000) stay as they are.

The incident endpoint currently always asks for `kMaxIncidentRows`. The page's preview only shows the first few rows, so the handler should accept an optional `limit` from 1 to `kMaxIncidentRows`. Anything outside that range gets a 400 with "limit is 1 to 100000", in the same style as the other parameter errors. The limit is passed through as `maxRows`.

The tests should measure the work done, not just the results. A progress handler on the test's connection can count virtual-machine steps. For matching, I'll insert a few thousand addresses under 20.x plus one player at 10.1.2.3. Then exact, prefix and other-octet patterns, plus the nick search by address, must each find only that player within a small step budget. For the timeline, I'll insert an early block of activity and a late block of console lines. A window covering only the early block with a limit below its size should report truncation and cost no more steps than reading the rows it returns. On the endpoint side, `limit=1` should return the first event of the full export with `truncated` true, and `limit=0` and `limit=100001` should be rejected.